Converting the design constants table when the display units change takes too much setup. A caller has to stash the previous unit system on the table, set a mode flag and then call the general define routine. I want a direct way to convert the rows from the old units to the new ones. Values should still be rescaled and Fy left alone.

Today a unit change goes through DefineAllConstants. The caller writes the old units into constants.previousUnits, sets constants.mode to ConstantsMode::UpdateUnits, and only then calls the routine. The old unit system and the intent live as mutable fields on the table. If a caller forgets one step, or a stale mode is left behind from an earlier call, the routine does the wrong thing without any error. I could keep the mode-driven dispatch and add a helper around it. I'd rather have a dedicated conversion entry point that takes the table, the context and the previous UnitSystem as arguments, so the previous units are passed explicitly and never stored. Whether previousUnits and the UpdateUnits mode are still used anywhere else needs a look. Other callers that use the old three-step sequence probably need switching too.

The summary-range test should pin down what holds today. After switching the display units to UNITS=[ton]-[m], constant row 1 reads "24000" and ctx.fy stays at 2400. So only the rows are converted, not the yield stress.